Two picture benchmarks each carry their own copy of the code that turns per-step timing sums into counters: one per step plus a "worst". The copies hard-code twelve steps and divide by rounds unguarded. This reporting should live in one place, follow the real step count, and never divide by zero.

BM_TwelveAfterOpening and BM_CommitWholeEditsAfterOpening end with the same loop. For each of twelve steps it divides the summed time by rounds and then by memcpyMs. It stores the result under the counter named by the step's 1-based number and keeps the largest as "worst". Copying this loop means any fix has to be made twice. The fixed 12 also silently assumes sums has exactly that size. I'll put a shared inline helper next to MemcpyMs in the BenchPictures header. It takes the state, the sums vector, rounds and memcpyMs, and loops over sums.size() instead of a constant, so both benchmarks call one routine.

The helper divides by std::max(1, rounds). A run with no completed rounds then reports the sums divided by memcpyMs rather than inf or NaN. When sums is empty, only "worst" is set, at 0. The counter names and values stay as before whenever rounds is positive and sums has twelve entries. The helper needs std::to_string, so the header must include <string>. The "memcpy ms" counter in BM_TwelveAfterOpening stays at its call site. A check should confirm both benchmarks still emit counters "1" to "12" plus "worst" with unchanged values.